Interlaced (Adam7) PNG textures load wrong in the DX9 desktop renderer: the picture comes out scrambled instead of matching the source image. A corrupt or truncated PNG should fail quietly into the usual placeholder. Today libpng also prints its own error and warning text to the console, and that should stop. Artists export interlaced PNGs often enough that this matters.

decodePng creates its read struct with png_create_read_struct_2 and passes nullptr for the error and warning callbacks. That means libpng's default handlers run, and they write every message to stderr. The transform setup strips 16-bit samples and packs low bit depths before png_read_update_info, but it never requests interlace handling. So for an Adam7 file libpng hands back the rows of each pass in turn, and the texture is garbled. The fix for that is to call png_set_interlace_handling before png_read_update_info. That lets libpng merge the passes while the row read stays the same.

For the messages I'm adding my own handlers instead of silencing stderr some other way. pngError is [[noreturn]] and only calls png_longjmp(png, 1). That keeps the existing setjmp recovery path, and the loader probably logs the placeholder there. pngWarning does nothing, so a warning leaves the picture as it is. Tests should decode an interlaced PNG and a non-interlaced one and check that the pixels are identical. A truncated file should produce the placeholder with no libpng text printed.